The consistency check follows every file's cluster chain but reports nothing about fragmentation. I want the check's record, and its JSON layout line, to say how many files were looked at, how many are split into more than one run of consecutive clusters, and how many clusters those split files hold. It should also list the most fragmented files by path with their run counts, so users can see which files to defragment first.

ChainDone in CheckVisitor already runs once for each finished chain. It returns early unless the owner is a file with a directory entry, and then it compares the chain's cluster count against the size the entry declares. The ChainEnd it receives carries Runs as well as Clusters, so the data I need is already present and nothing is tallied from it. I'll add a Fragmentation struct to ConsistencyRecord to hold the totals and a short list of the worst files. Then I'll update it in ChainDone after the early return, before the bytes-per-cluster check. That way a zero cluster size doesn't skip the tally, and directories and other owners are never counted.

Every file increments Files. Only when Runs exceeds 1, which should be rare, do I call a static helper. It bumps Fragmented, adds the chain's clusters to FragmentedClusters, and keeps Most sorted with the most runs first, capped at kMostShown. I use a small sorted vector with insertion rather than a heap, because the cap is tiny and the JSON writer wants it already in order. When the list is full, a file that doesn't beat the last entry's run count is dropped. A new file goes after every existing entry with equal or more runs, so among ties the first one found stays ahead. I store the path-table node from owner.Node() instead of a string, and the writer resolves it through Paths.PathOf.

The JSON layout line gains files, fragmented_files, fragmented_clusters and most_fragmented. A test should check the counts on a mix of contiguous and split files, the cap at kMostShown, the descending order, tie order, and the JSON output.